The test support for plug-in hosts keeps its own copies of the sound-file helpers. The LV2 bundle tests define a private `wavSamples` that duplicates the one in the shared header, and that header also mixes in resident-memory measurement along with the knob and window helpers. Reading and writing sound files for comparison with orvane-render should live in one shared place, so every format's tests use the same code.

The LV2 test file has its own `wavSamples` in an anonymous namespace. It opens the file with libsndfile, sizes a vector to frames times channels (empty if the open fails), reads interleaved floats and closes the file. The shared plug-in support header has an identical inline `wavSamples`, plus `writeWav` and `residentKilobytes`. That header pulls in sndfile.h, malloc.h and fstream for them, even though its remaining job is knob names, preset values and X11 windows. I am moving the sound-file helpers into a dedicated SoundFiles header under a `testsound` namespace and deleting the local copy. The only call site here, the bit-for-bit comparison against orvane-render, becomes `testsound::wavSamples(ours)` and `testsound::wavSamples(theirs)`.

The LV2 file can probably drop its sndfile include now, but that needs a look. Other callers of `writeWav`, `wavSamples` or `residentKilobytes` in the VST3 and other host tests must include the new header and qualify the names. I also need to decide where `residentKilobytes` ends up, because it no longer sits in the support header. Behaviour must stay the same: an unreadable file still gives an empty vector. The existing assertions that compare sizes and require more than 100000 samples do not pin that down.